The main-window test file does not follow the project's code formatting. The anonymous namespace opens its brace on a separate line. The long brace-initialised tables of widget names, expected texts and update cases are hand-packed several entries to a line and wrapped unevenly. One lambda is spread over three lines. Running the formatter over the file therefore produces a large diff, which buries real changes in review and trips any formatting check. The file should be brought into the project's style, with no change to what any test checks or how it runs.

The file is a set of tests for QuelmarWindow. Most of them build tables with brace initialisers and loop over them. Examples are the fifteen names returned by rodFieldNames, the label and button texts in FormHasEveryWidgetWithItsText, and the default field texts in StartsOnComputationTabWithRangesAndStates. The edit-normalisation rows and the long Row vector in FormShowsWhatTheSolutionSetAcceptedAfterUpdate work the same way. The first three of these are packed by hand, two to nine entries per line, with breaks wherever the author stopped. The anonymous namespace puts its opening brace on its own line. The find lambda in the update test is split over three lines, although its body is a single return.

None of this is a bug. The problem is that the file disagrees with the formatter's output. Other files in the same set get the same treatment. The new window source has namespace { on one line and aligned columns for its rod fields. The computation-controls test gets the same namespace brace, aligned idleControls and runningControls tables, and one-per-line Row arrays. If this file is left hand-packed, every later edit to it would either be reformatted in passing or fail a formatting check.

I will run the formatter and accept its output rather than fixing only the spots that look worst. A partial fix would keep the file out of step and leave the same noise for the next person. The formatter makes a few different kinds of change. It joins the namespace brace onto one line. It breaks aggregate initialisers such as labelsAndButtons, rows and the big Row vector after each top-level element and aligns them under the opening brace. It lays out the short pair tables, the shown arrays and rodFieldNames as aligned columns. Finally, it collapses the find lambda to one line, because the line now fits. The large rows vector grows considerably, since every Row field lands on its own line. That is longer, but each case's description, parametrization, inputs, expected message, regenerated flag and expected fields can now be read down a column.

There are edge cases to check. Every string literal must stay byte-for-byte the same, including "Wrong U surface type:<br />The solution set is a hyperbolic paraboloid!" and the nullptr message entries. The order of entries must also stay the same. Order matters most in rodFieldNames, which has to follow the parametrizations' used-input flags in the sequence k1, k12, k13, k21, k2, k23, k31, k32, k3, then uHat and vHat. It also matters in the shown tables, since their loops only report by name. The columnar realignment moves "k3" to the start of the second line of rodFieldNames, and I will confirm the sequence is unchanged. The nested initialiser lists in Row, the inputs vector and the expected-shown vector have to keep their nesting so the aggregate still binds field by field.

Nothing outside this file needs to change for it. The sibling test and source files get their own formatting in the same pass. One of them also moves its include of LoopbackServer.h from a parent-relative path to a plain name, which probably depends on the build's include directories. That file handles it, not this one.

For verification, the test should show the same results before and after: the same test names and the same number of row iterations in each table-driven test. Running the formatter a second time over the file must produce no further diff. That idempotence is the real guard that the file now matches the style.